Two problems in the profile viewer. First, when it is launched with a long path in its command line, such as a return program or a current file, the path is read with a short token limit, which can end the process. Paths of any length should be accepted whole, as the other programs now do. Second, a mining file whose last filter run was interrupted opens silently, and its statistics look trustworthy when they are not. On opening such a file, the viewer should tell the user and offer to rescan it.

Today ProView::ReadCommandLine reads the keyword, the RETURN_NAME value and the CURRENT_FILE value with GetQuotedToken capped at LAUNCH_TOKEN_CAPACITY. The shared header describes a token of that length or more as ending the process. The launch protocol's tokens are paths, so the cap makes no sense there. I'll pass a path capacity that means "no limit", the same one the shared launch reader and the visualizer now use, so every program agrees. A local length check that refuses long words with a message, like the one being dropped from VisMain, would only move the failure somewhere else. The remaining question is whether anything later, such as a fixed buffer or a message, still assumes a length near 300. That needs a look.

For the interrupted filter: OpenFile loads the profile, refreshes the variables and loads the screen, but it never looks at the file's update mark. A file marked BDF_MARK_FILTERING holds records split between two filters and a profile that matches neither. After LoadScreen I'll check File_->GetUpdateMark(). If it shows an interrupted filter, I'll ask a Yes/No question built from the file name and BDF_INTERRUPTED_MESSAGE, the same wording the segment check uses. On Yes I call Rescan. If no file is loaded, it returns early. The column-clustering mark is not the viewer's concern. Tests should cover three things: a very long CURRENT_FILE is read whole, a filtering-marked file prompts and rescans on Yes, and a clean file opens without any prompt.